The input layer for cursor show/hide and the theme cursor talks to SDL directly. It includes SDL's header and keeps its own cache of system cursors, which has to detect when the video system restarts. Other parts of the game are dropping their direct SDL calls in favour of the host layer: clicks cursors, clipboard, window title and raise, desktop mode. This file should do the same, so that cursor handling lives in one place and the game code no longer depends on SDL here.

Right now `Zep_ForceHideCursor` and `Zep_ForceShowCursor` call `SDL_ShowCursor` when the host events are initialised. `SetThemeCursor` keeps three statics: an arrow, a busy cursor, and the default cursor they were made under. When `SDL_GetDefaultCursor` no longer matches that default, it takes the video system to have restarted. The system would have freed the old cursors, so the function drops them and makes new ones with `SDL_CreateSystemCursor` before calling `SDL_SetCursor`. That ownership logic belongs to the host layer. The clicks code keeps a similar cache, with a different lifetime assumption. Two caches that disagree about when cursors die are a source of dangling cursor pointers.

I'll route everything through the host window header. Showing and hiding become `HostCursor_Show(true/false)`. The theme cursor becomes one `HostCursor_SetSystem` call that chooses busy or arrow. I could keep the cache here and only wrap the SDL calls, but that leaves the restart detection duplicated. Letting the host own the system cursors means the restart case is handled once, which is probably the host cursor code's job now and needs checking there.

The `HostEvents_IsInitialised` guard and the observer callback stay as they are, so `s_nThemeCursor` is still recorded before the early return. The SDL include goes away. The host header has to offer an arrow, a busy and a hand system cursor, because the clicks code needs the hand as well. A test should switch between busy and arrow and check that the host cursor follows. It should also restart the video system and check that setting the theme cursor afterwards still works and uses no freed cursor.